The file layer reports failures in several different ways. Some functions give back an errno through an out-parameter, some return a message string, and some return an optional. Every caller has to turn these into text on its own. I want the file layer to report success or failure in one uniform way, with the message already written, and every caller should use it. That includes the sample-file writer, which checks a name, stages the bytes and then takes the name.

Right now NameUsable calls WhatNameHolds with an int out-parameter. A NameHolds::Unknown result means the lookup failed, and the caller builds the message itself with std::strerror(failure). WriteTemporary receives an int from StageFile, and the staged path comes back through file.temporary as an out-parameter. TakeName treats a nonzero int from NameStagedFile as an errno. These three functions are changing to return Expected results that carry their own message, matching how the output-file writers are also changing to report errors. So this file has to read the outcome from the result and use error() for the text, and stop calling strerror on a code.

In NameUsable the separate Unknown state goes away. The name counts as free only when the lookup succeeded and gave Free. The failure branch has to come before any dereference, and the Folder and Other checks only run on a successful value. The EISDIR message is still built locally with strerror, so the string headers stay. In WriteTemporary, file.temporary is now assigned only after staging succeeds, so a failed stage leaves it as it was. TakeName keeps its flow: on a failure from NameStagedFile it sets the error and returns false, and otherwise it sets file.created to the opposite of force.

I should still check that the messages from the layer read the same as the old strerror text after the path prefix, because anything matching on that output would otherwise change. A test should cover three cases: a path whose lookup fails reports the layer's message, an existing folder under --force reports EISDIR, and an existing file without --force asks for --force. It should also check that a failed stage leaves the temporary name untouched.